A Brivo device path that does not answer when devices are first identified keeps its placeholder name permanently. Even after the path answers again, it never serves its pair, so the pair keeps only the paths that answered at start-up and is lost when those fail.

Today runMonitorCycle walks the device list and, for each Brivo item, calls noteClaim and then skips anything whose modStatus is not MINE or whose name is already handled. A path that was dead when the devices were identified has a name containing kNotReadSuffix. No server claims that name, so the item is always skipped and never asked again. Relying on some later rescan would be slow and is probably never triggered, so I'll retry these items inside the cycle itself. When the name contains kNotReadSuffix, I look up its state with stateOf, take a read GatePass on module.gate, and run runPairPass for that item. I set needUpdate when that pass reports a change, then continue without going through the claim logic.

There are edge cases. If there is no state, I skip the item. If the gate cannot be entered, I break out, the same way a shutdown stops the loop. I still need to confirm that runPairPass renames the item once it reads a real identity. The test should show the placeholder surviving a cycle with no answer, and the name becoming the pair's real name once the fake answers on that path.